The main window opens report screens by class name, but the three statistics screens (income, payout, gain) cannot be reached that way. Nothing confirms that they open when named or what state they open in. Each should open modally from its class name and show an empty preview until the user runs it.

The statistics tests also save screenshots only when KELVORA_REPORT_PNG is set, and each test writes its own files. The document-print tests have the same problem. Screenshots should go through the project's common shot helper under clear names, and report pages should go to $KELVORA_SHOTS.

Today saveScreen in the statistics test reads KELVORA_REPORT_PNG and returns at once when it is empty. When the variable is set, it grabs the widget itself and writes screen-<name>.png next to the report pages. The document-print test has the same kind of inline grab for the quotation screen. As a result, the screen shot and the page renders share one opt-in variable, and the screenshot code lives in every test file. I want the widget shot to go through GuiSupport::saveShot, asserted with QVERIFY, under a "statistics-" prefix. Only the per-page ReportPainter renders should stay behind the $KELVORA_SHOTS check. I still need to look at how saveShot decides whether to write, and whether it needs the screen to be shown first; saveScreen already calls show(), so that is probably fine.

The bigger need is that the main window opens screens through ScreenOpener by class name. The income, payout and gain screens each need a registration in their own source file: a static ScreenOpener::Registration with the class name and a factory that constructs the screen. I am doing the same for the document screens. I prefer this to a central table in the opener because each screen then owns its name, and the opener does not need to include every report header. The risk is the static linker dropping object files that nothing references. The test includes these screens' headers and calls into them, so the registrations should be linked in, but the main application build still needs checking.

For the test, open() runs the screen modally and blocks, so I queue a zero-delay QTimer that finds QApplication::activeModalWidget() and casts it to TStatisticsScreen. It records the metaObject class name and isShowingReport(), then calls reject(). If no modal widget is found, the lambda returns without touching anything. The initial values, an empty name and showing set to true, then make the comparisons fail loudly instead of hanging the test.

The test should pin three things for each of the three names: the result reports the screen as opened, the class name that opened is the one asked for, and no report is shown before the first run. The book is set up with PrintFixture::book("sqlite") first, so the screen has data to build against even though nothing is run.